The code mixes formatting styles: some enums and short function bodies sit on one long line, and access specifiers sit flush at column zero. It should match a single project-wide clang-format style so that diffs stay clean and reviews are about code, not layout.

In this header the BrushStyle enum packs all eight enumerators onto one line, and the Canvas class puts "public:" at column zero. The test helpers, RecordingCanvas and the reader benchmark do the same with one-line bodies, compact switch cases and unindented specifiers. The cause is probably that the code has never been run through a shared formatter, so each file follows whatever its author typed. Fixing one file by hand would just drift again. I'd rather apply one formatter config across the tree: enumerators one per line once the enum is too long, access specifiers indented by two, and short functions and case bodies expanded.

This is whitespace only. BrushStyle's enumerator order must not change, because code may depend on the underlying values. The string literals in the benchmark must stay byte-for-byte identical. There's no new behaviour to test. Rebuilding and rerunning the existing tests and benchmarks is enough, plus a formatter check in CI to keep the style from drifting.